The target calculator computes a trade's buy fees and rounds their total to the cent with its own private code, separate from the shared fee model. Other places that need a trade's total fees would have to repeat that rounding. The wanted outcome is one shared fee total for buys and sells, so every figure agrees.

Right now this file has a local BuyFees helper. It calls TradeFees with Side::Buy, adds the commission, stamp duty and transfer fee, and rounds the sum once to the cent. That rounding exists because the program's own Shanghai transfer fee has four decimals. ComputeTargetPaid uses it to fill the Paid field. Nothing about this rounding belongs to the target window. I want it next to TradeFees, as TradeFeesTotal taking a Side, so buys and sells share one rounding rule. The shared version also catches OutOfRange thrown while summing or rounding and returns nullopt. In ComputeTargetPaid that means a range failure still ends in Refusal(Reason::OutOfRange, Quantity) through the existing nullopt branch, because TradeFeesTotal returns nullopt rather than throwing to the surrounding try. I'm not keeping a thin local wrapper, because it would only hide the shared name.

Any other copy of this rounding in the project probably needs to move over too; that needs a look. A test should pin down a few things. A Shanghai buy whose transfer fee has four decimals should round its total halves to even. The Paid text should stay the same as before for ordinary inputs. An out-of-range quantity should still be refused on the Quantity field.